The main menu's white items are drawn centred over the city map picture, and on some screens they are hard to read. The street's lamp markings and the lit windows of the job office, boss and planning-room buildings can fall directly under the menu text, so bright pixels break up the letters. The map should stay dark beneath the widest menu item in either language, on every screen layout. The "NIGHTVAULT" office sign to the left should still fit beside the menu instead of running into it on narrow maps.

Today paintMapSheet fills the map with kNight, lays the streets, and paints a lamp dash every 24 pixels along the horizontal street at y+100 across the whole width. The three place buildings come from placeBuilding, which calls building with lit set to true, so about a third of their windows get kLamp. The backdrops are already unlit, and a comment says this is because the menu and best results are written over them. Nothing keeps the middle of the map dark, though. The menu items are centred, so whichever lamp dashes and lit windows land in that middle column sit right under white text. The sign is drawn at x=2 as one word, and on a narrow map it can reach into the menu's column.

What needs to stay dark is a horizontal span, a range of columns, centred on the map and as wide as the widest menu item. The longest items are "Best results" and "Info picture", both 12 glyphs. I add a constant for that count and multiply it by the layout's textCharWidth header, plus a small margin of 8, so the span follows each layout's text width. The from/to pair uses map.x + (map.w ∓ menuWidth)/2, which keeps it centred on the map and not on the whole sheet.

I carry that span as a small DarkColumns value with a hold(x, w) overlap test. The test is strict on both sides, so something that only touches an edge stays lit. building gains an optional DarkColumns parameter that defaults to empty. An empty range (0,0) overlaps nothing, so the backdrop calls and the unlit buildings behave as before. A window is lit only when its old pattern says so and its 3-wide cell does not overlap the span. A dark window gets the same shade(colour, 40) as an unlit one, so the building still looks like a building. Unlighting whole buildings would be simpler, but the job office and the others are tap targets and should keep reading as lit places. Clipping the bevel itself is a different matter: the test comment mentions a lit edge of about 150 brightness, and I still need to check whether any building bevel reaches into the column. The lamp loop gets the same overlap check for its 8-wide dashes. The street fills themselves stay as they are, since kStreet is presumably dim.

For the sign, I compare its single-line width, 10 glyphs of PixelFont::kWidth plus one spacing each, starting at x=2, against menu.from. If it fits, it is drawn exactly as before at 166 minus the font height. If it does not, it splits into "NIGHT" above and "VAULT" on the old baseline, with a one-pixel gap between the lines. Splitting is better than shrinking or moving the sign, because the font is fixed and the space to the left is the only room available. I should probably check that the two-line version still fits left of the column on the narrowest layout, since five glyphs could also be too wide in principle.

Edge cases: on a layout where menuWidth exceeds map.w, the span goes past the map on both sides, which just darkens everything, and that is acceptable. Integer division can make the span off-centre by a pixel, but the margin of 8 absorbs that.

The test should walk every screen layout, render the map sheet, and check that no pixel within the centred column under the widest item is brighter than a threshold. The lamp is about 200 brightness and a lit building edge about 150, so the threshold has to catch both. Because the width is computed from textCharWidth, the test must use the same widest-item measure for each layout.